When Esc is pressed partway through a plate access, the slot write, the level write and the procedure relay can be split. Some reach the PLC and the rest are dropped. If the operator then answers "go on" at the quit question, the store is no longer where the tool believes it is. An access should go out whole or not at all.

AccessPlate currently sends three commands back to back: WriteDM for the access cassette, WriteDM for the access level, then SetRelay for the procedure. Each of these goes through Transact, which returns empty as soon as a latched Esc is seen. So an Esc that lands after the cassette write silently drops the level and the relay. If the operator then chooses to continue, the PLC holds a half-written slot and the tool's picture of the store is out of step.

I want to check for Esc once, before the unit starts. When it is clear, I hold a KV_LibN::CommandUnit for the three sends, so the line code does not halt on the latch in between. Its Transact checks now go through EscHalts, probably so that the unit flag is respected. When Esc is already pending, I send nothing and write blanks in place of the replies. The surrounding WaitReady calls and the outcome handling stay as they are. TimedAccess and HandlerMove need the same treatment. The test should press Esc right after the second slot write, answer "N", and confirm that every level write sits between its slot write and its ST relay, with no store violations and no failed accesses.